Creating a section through selected elements has no sensible starting rectangle on the section plane today. It should start from the tightest rectangle around the elements' projection onto the plane. When that rectangle is degenerate or tiny, it should fall back to a usable square, so the preview always shows something the user can see and grab. Meshes should use their finer per-leaf boxes to get a tighter fit.

The clipping interface header can already gather bounding boxes of elements through getBoundingBoxes with a chosen BoundingBoxType_t. Nothing turns those boxes into a rectangle on a plane, which is what a section preview needs. I want two static helpers. The first, calcMinRectangle, projects the boxes of the given type onto the plane and returns the smallest enclosing rectangle as a LimitedPlane3d, so the header has to include vaq_limited_plane.h. Using per-leaf boxes for meshes fits tighter than one overall box. It returns false and leaves the output untouched when there is no area: no elements, only empty boxes, boxes that collapse onto a line, or a plane with no normal.

The second, calcPreviewPlaneForSectionCreation, always produces something. It takes the minimal rectangle when that rectangle is at least PREVIEW_MIN_SIZE (10) in width and height. Otherwise it builds a square as large as the largest extent of the joined boxes, centred on the foot of the box centre on the plane. A joined box under 1 across is replaced by the box from -100 to 100, so the square never collapses. Tests should cover empty input, a flat element edge-on, a plane without a normal, a small element triggering the fallback, and a mesh whose leaf boxes give a smaller rectangle than its single box. Callers that create sections probably still need to be switched over to these helpers.